Printed reports carry only the final figures. A user who wants to show how those figures were reached has no way to put the steps behind them into the printout. The print panel should offer to include that working, off at first, and it should remember the user's choice for as long as the screen stays open.

Right now the print panel header declares the view, direct and cancel buttons and a content layout that screens use for their own questions. There is nothing that carries a choice about the working. I'll add a checkbox labelled "Include the &working", with Alt+W as its accelerator. The panel exposes it two ways: workingBox() hands back the widget, which a screenshot tool can tick directly, and includesWorking() is a plain query. CalculatorWindow::deliver can then call includesWorking() without caring about widget details, and when it returns true it appends the working to the report HTML before handing over to DeliverReport. This only needs a forward declaration of QCheckBox and one new member. Unlike the items added through contentLayout, the box belongs to the panel itself, so each screen doesn't have to build its own.

The box starts unticked. It should stay however the user left it, so the panel must not reset it each time it is shown. That reopening code still needs checking. For the test, I want to press Alt+W on the panel twice, once expecting ticked and once not, then export the report each time and confirm the working heading shows up only when the box was ticked.